The web request tests, and the other test and helper sources around them, are wrapped at a narrower width than the project's formatter now allows. Short helpers, lambdas, case tables and long assertions are split over several lines for no reason, and running the formatter rewrites them. That makes formatting checks fail and buries real edits in reformatting noise. The files should be laid out exactly as the current formatter settings produce them, with no change to what any test does, so later changes show only their real content.

The test file is wrapped at a tighter column width than the formatter now uses. The `Ok` helper, which returns a 200 "OK" reply and leaves out the body for HEAD, takes three lines. Each `server().Get` handler that only calls `set_redirect` or `set_content` opens a lambda block over three lines. The `EightVerbsAndTheirBodies` table puts each of its ten cases on its own line. The `TextStartsWith` check on `stay.returnedHeaders` in the redirect test is split after its first argument. Under the wider limit, the formatter lays out every one of these differently.

The cause is the width setting, not the code. The formatter configuration probably changed to allow longer lines. The same reflow appears in the download-fault tests, the transfer tests, the wire server helpers (`HttpResponse`, the `WireServer` constructor) and the album service. So this file is one part of a project-wide reformat and should be produced by the same tool run, not by hand. Editing by hand would risk drifting from the formatter's output, and the next automatic run would undo it.

I am accepting whatever the formatter produces, even where it looks unusual. The verb table is a braced initializer, so the formatter bin-packs it two cases per row and pads the first column with spaces. I could keep one case per line with a trailing comment or a format-off region. But that adds markers for a cosmetic reason, and the packed table still reads fine as verb pairs. Short lambdas collapse onto the call line when they fit. When the handler plus the call does not fit, the formatter either breaks after the path argument or puts the whole lambda on the next line. Both are its own choices, and I leave them alone.

Some spots need a second look to confirm nothing changes in meaning. In `HeaderBlockAbove4999BytesIsBlanked`, the `fixed` string is two adjacent literals. The formatter moves the initializer to its own line but does not join the literals, so the concatenated text, and with it the padding arithmetic behind `blockOf`, stays the same. The range-for loops over braced lists, the list of failing URLs and the two stall cases, only move their line breaks. The values, their order and their types do not change. The `std::string(...)` wrappers that make the URL list a list of strings stay in place.

Since this is layout only, no logic, assertion, expected string or case changes anywhere. The work is the same formatter pass over the sibling tests, the wire server helpers and the album service sources, so the whole tree matches one configuration. Then a format check run over the project stays quiet and does not flag some files and not others.

No new test is needed, because nothing observable changes. What must hold is that every existing case still compiles and passes as before: the verbs and their bodies, redirects in both directions, proxies, failures, empty bodies, the header-size limit and stalls. The natural guard against this drifting again is a formatting check that fails when a file is not in formatter output, rather than any assertion inside the tests.